The PNG/JPEG round-trip test in the picture conversion suite exports images to a temporary folder, checks them, and leaves nothing a person can inspect. When pixels or sizes look suspicious, someone needs to see the exported files. An opt-in environment variable, ORVANE_PICTURE_SHOTS, should name a folder where copies are kept.

The round-trip test exports each picture with ExportPictureToFile into a file under fDir, named round.png or round.jpg by type. It then reads the file back with PictureFromFile and compares the pixels. The assertions only prove that sizes match, and that PNG pixels match. They cannot show what a JPEG actually looks like, and the test folder is probably cleaned up afterwards. To judge the output by eye, I want the exported files copied out when ORVANE_PICTURE_SHOTS is set, and no change at all when it isn't. The angled-text test gets the same variable so that all the shots land in one folder.

I copy the bytes right after export and before reading them back. That way the kept file is exactly what was written. I take the path from file.GetPath and keep everything from the last '/' on, so the copy keeps its name under the chosen folder. I use the OrvaneTest ReadFile and WriteFile helpers rather than exporting a second time. This needs cstdlib for getenv and string. Those headers are probably already included, but it needs a look.